Signed-in users who press Upload (control 1213) only get the log line "Uploading files is not available in this build yet." Files dropped onto the window while signed in get the same reply. Upload should do something real when the user is signed in, and the placeholder message should go away for it. Downloading (1215) is still unfinished and should keep giving its own "not available in this build yet" line. The dropped-files-without-sign-in prompt must keep working. The tests need to stop depending on Upload being a placeholder.

Right now the Upload button, 1213, is one of the commands with no real feature behind it. Pressing it, like dropping files while signed in, only writes "Uploading files is not available in this build yet." to the activity log. Several tests rely on that. CommandsWithoutTheirFeatureSaySo clicks 1213 and looks for that text. ADoubleClickRunsOneAction uses the Upload button as a control whose single press adds exactly one log line. DroppedFilesWhileSignedInWaitForTheUploads checks that a signed-in drop produces the placeholder message.

Once 1213 gets a real handler, none of those expectations hold. Upload will no longer report itself unavailable. A press may open a picker or write more or fewer than one line, so it is a poor probe for the double-click test. I need another button that is still a placeholder and visible in the signed-in view. Download, 1215, fits: it still answers "Downloading is not available in this build yet." So I move the "says so" check and the double-click check onto 1215. I also add a comment saying Download is used because it writes one log line for now. That way, whoever wires Download later knows to pick yet another probe. The local name becomes a neutral `button` rather than `upload`.

I could have kept the placeholder tests on 1213 by leaving a fallback message in the upload path. That would keep a dead message alive just to satisfy tests, and it would misreport a working feature. Switching the probe button is the honest fix.

ListTheCommandsNotWiredYet keeps a list of IDs that must have a command handler. 1213 belongs there now, in sorted order between 1204 and 1401, so the test asserts `has_command_handler(1213)`. That pins down that Upload is actually wired and not just silently dropped from the placeholder set.

The signed-in drop test has no replacement here. Asserting its old text would be wrong, and its real behaviour probably starts an upload that needs files and maybe a network. It likely deserves its own test in the upload work, but that still needs a look. DroppedFilesNeedASignIn stays as it is. The sign-in prompt for a drop while signed out is unchanged.

There are edge cases in the double-click test. The down/up/dblclk/up sequence on 1215 must still produce exactly `before + 1` lines. A lone BN_DOUBLECLICKED sent for 1215 must add nothing. These guarantees are about the button dispatch, not about upload, so they should pass unchanged with the new probe. I should also confirm that 1215 is visible in "tvcl_signed_in", since the test asserts `IsWindowVisible`. I expect it is, sitting beside Upload on the same tab.